When a capture appends text to a note that is open in an editor while the user is typing, the editor only picks up the new body on its next turn. A key handled before then writes the editor's old copy back over the appended text, and the capture is lost. An open editor should take in such a change at once, so that queued keys land in the updated body.

Today BlockContainer marks a changed body with m_reconcileScheduled and reconciles it only on a later turn, or when catchUp runs. The store already knows every open editor, because each registers through addPendingEdits with a flush callback. The store has no way to ask an editor to re-read a body right now, though. So CaptureService can append text, and a key already queued then reaches the stale copy and overwrites the append. I'll let an editor register a second callback, takeIn, next to flush. The store gets a takeInChangedBodies call that whoever changed a body invokes once the change is whole. For the capture that is after appending, including on the path that restores note attributes.

In the container, takeInChange reconciles only if a turn is scheduled and the container is neither editing nor loading. While it writes, the change is its own. While it loads, the load reads it. In both cases the scheduled turn should stay. catchUp can reuse takeInChange. Making takeIn default to empty keeps other callers of addPendingEdits working, and the store must skip entries without it. A test should append a capture to an open note and then type a key before the next turn. The key should land in the body that contains the appended text.